The spawn helper can only hand a child its three standard streams. Every other descriptor is closed before the exec. The updater needs to run a package script through a descriptor it has already opened and checked, rather than by a path name that could be swapped between the check and the run. For a "#!" script the interpreter opens that name only after the exec, so the descriptor has to survive the exec at a fixed, known number. The spawn plan needs a way to pass one extra descriptor that the program receives at a fixed number and inherits open.

Today the child in runChild sets up its descriptors in a fixed order. It first moves the report descriptor above 2 with moveUp, which uses F_DUPFD_CLOEXEC from 3. It then moves each stream source above 2, opens /dev/null if any stream wants it, and dup2s the sources onto 0, 1 and 2. Finally closeInherited(report) closes everything from 3 up except the report descriptor. Because of that last step, a program can never get a fourth descriptor. The one number everyone would reach for, 3, is exactly the first one closeInherited sweeps.

I want one more descriptor, delivered as fd 3, without close-on-exec. I'll expose it in SpawnPlan as passFd, with -1 meaning none, and a kPassedFd constant set to 3. The updater can then exec "/dev/fd/3" and the interpreter can open it after the exec. Prepared gains a matching pass field, and spawn copies plan.passFd into it. The order inside the child stays the same, but the meaning of "above the numbers I set" changes. Without a passed descriptor that floor is 3, as now. With one, it is kPassedFd + 1.

So I generalise moveUp to take a floor. It leaves alone any fd below 0 or already at or above the floor, and otherwise duplicates it with F_DUPFD_CLOEXEC starting at the floor. I also generalise closeInherited to close from a first descriptor upward, still sparing keep. That covers the close_range path, the /proc-style directory scan, and the rlimit loop. A simpler option would be to dup2 the passed descriptor onto 3 at the very end and leave everything else alone. That fails: a stream source, the report descriptor or /dev/null may itself sit at 3, and dup2 would clobber it. The existing test already arranges for the stdout source to land on fd 3 when 0 to 2 are closed. Raising the floor for every source keeps the existing rule that no dup2 target overlaps a source still waiting to be copied.

For the edge cases, the /dev/null open may now return any number below the floor, so the check becomes null < floor instead of null <= 2. The passed descriptor may itself already be 3. It is still below the floor of 4, so it gets moved up and then dup2'd back, and dup2 clears close-on-exec on the copy, which is what I want. If moving it fails, that counts as a stream failure. With the floor at 4, closeInherited leaves 3 open and still honours the report descriptor, since that now sits at or above the floor. Every moved copy is close-on-exec, so the leftover high copies vanish at the exec.

I also need to update the steps comment on SpawnPlan so the streams step mentions the passed descriptor. The doc on passFd should say the descriptor is inherited by whatever the program starts. Updater callers then open the script once, vet it by descriptor and hand it over, but that work lives elsewhere.

The test should extend SourcesOnTheStandardNumbers. With 0, 1 and 2 closed, the crosswise pipes put the stdout source on fd 3. I'll add a pipe holding "passed\n" as passFd and have the shell also run cat <&3. The expected output should read "err\n|out\npassed\n". That shows the passed descriptor reached 3 without overwriting the stdout source that started there, and that it stayed open across the exec.